When a file is opened while another request to open the same file is still being read, the app reads the file a second time and ends up with two documents on one file. The read runs the event loop, so this can happen when a second open request arrives mid-read. A request that arrives during a read should get the same document as the first, marked as already open, or the same error if the read fails.

Today openDocument checks documentForPath for an open document and, if there is none, calls makeDocument. That call reads the file and runs the event loop while it does. Nothing records that a read is under way, so a second openDocument on the same path that arrives inside that loop finds nothing open and starts a second read. I will keep a list of pending reads, each with its path and the requests that came in meanwhile. A new request looks through that list with isSameFile, the same test documentForPath uses, so that a link to the file being read also waits. A matching request queues its display flag and completion and returns. When makeDocument finishes, the entry comes out of the list. On failure, every waiting completion gets nullptr, false and the same error. On success, the first caller is handled as before, and then each waiter goes through the path used for an already-open document.

I will move that already-open path into a small static helper, bringForward, and give it a check so it does not show windows on a document that has closed itself. A base map does this. Entries are held through shared_ptr so the waiting list survives changes to the list during the nested loop. The header comment needs the new behaviour. A test should hold a read at a chosen point, for example on a worker gated by a promise, and make a second request while it is held. It should check that both requests get one document, the second with alreadyOpen true, and that a failing read gives both callers the same error.